The Qt platform tests have no fixture that puts the new list, choice, progress and time control kinds on a form. Without one, widget tests cannot check how check boxes, list and combo boxes, progress bars, drive lists, folder trees and timers are built and drawn.

The test helpers in this namespace hold a TestForm with the older controls, such as a menu item "&Hello". ControlKind now also has CheckBox, ListBox, ComboBox, ProgressBar, Timer, DriveList and FolderTree, and the widget code is growing to handle them. Tests need one form that carries all of these. I am adding a separate fixture rather than packing them into TestForm, so the existing tests keep their layout and control set. The new form has a 6000 by 4500 twip client area, which is 400 by 300 px. Each control gets its own rectangle so none overlap, which keeps hit-testing and painting checks clear.

Controls can't be copied, so the fixture deletes its copy constructor and copy assignment. The form's controls list holds raw pointers to the members. The timer gets an empty rectangle because it is never drawn. The check box gets a caption so it has text to render. Tests built on this fixture should confirm that every kind maps to a widget at its twip geometry and that the timer produces no visible widget.